The burn window is still partly English-only and awkward to use from the keyboard. Its refusal lines, the cancel and close questions, the no-recorder hint, the folder chooser's title and the Cancel button ignore the language files. Only Burn and Drive should be English-only as before, and they still lack access keys. Tab skips the tool-bar buttons, stops inside the file list and gets caught in the log. The window also widens when Cancel appears during a burn. The operator should be able to work the whole window from the keyboard, in their own language, and its layout should not shift.

Right now the burn form keeps its operator texts as Latin-1 constants in the anonymous namespace: kStillRunning, kNoHandover, kCancelQuestion, kCloseRefused, kNoRecorderHelp, kCannotStop and kImportQuestion. Every use wraps them in QString::fromLatin1. The folder chooser's title is a literal "Open folder", and CancelBtn is built with a plain "Cancel". Only texts that come from texts::BurnFrm follow the language files. So a translated setup still shows English refusals and questions in this window. The extra-texts table in the other module now carries these strings under Burn* keys with the same English defaults. I can replace each constant with texts::Extra or texts::ExtraFormat and delete the constants, and untranslated installs see no difference.

kImportQuestion filled %1 with QString::arg. The extra table's entry keeps %1, so ExtraFormat with the decoded reason as its single argument gives the same result. The no-recorder help is logged from four places: UpdateBurnButton, FormShow, and two spots in BurnBtnClick. All of them must switch to the same key, or a language would show a mix. FormShow is the right place to set CancelBtn's caption. It already relabels the list header there, because the language files are applied after construction. The default "&Cancel" then also gives Cancel an access key.

For the keyboard, Label1 becomes "&Drive: " with cbb1 as its buddy, and BurnBtn becomes "&Burn". Those two stay as string literals because they are not in the extra table, so they remain English-only. The tool buttons built in the lambda are skipped by Tab by default, so they get Qt::TabFocus. Click focus would steal focus from the list when a button is clicked. lv1's default tab-key navigation walks cells, so I turn it off and let the arrows move in the list. Memo1 is a read-only plain text edit, which would otherwise keep Tab, so setTabChangesFocus fixes that. Creation order already differs from the visual order because the tool bar is built after Panel1, so I set the whole chain explicitly: cbb1, BurnBtn, CancelBtn, DeleteBtn, FileBtn, FolderBtn, lv1, Memo1. I do this after all the widgets exist. Hidden or disabled widgets are skipped by Tab on their own, so CancelBtn being in the chain while hidden is harmless.

The growth happens because CancelBtn is hidden at rest and the top layout re-flows when it shows, and cbb1 adjusts to its contents too. I could reserve a fixed width, but setRetainSizeWhenHidden on CancelBtn's size policy keeps its room without measuring the text. That matters now that the caption is translated and its width is unknown.

Edge cases: the import reason may contain a literal '%'. I should probably check that ExtraFormat substitutes in a single pass the way arg does, or a reason string could be mangled. A translation could also drop the "&" in BurnCancel. That only loses the mnemonic, which is acceptable. The main-form grid gets the same tab-navigation treatment, which keeps both windows consistent.

A test should check that, with an empty language set, each refusal logs exactly the old English text. It should fill the import question with the reason, and check that Cancel reads "&Cancel" after FormShow. It should walk Tab from cbb1 and assert the focus sequence through the tool buttons, the list and the log. Finally, it should assert that the window's width is the same before and after CancelBtn is shown.